When a fiscal month is flushed, each report line is written twice over: once into the main report and again, field by field, into the put-aside copy while fewer than 40 units have been counted. The two blocks can drift apart when a field is added or changed. Both reports should always receive identical lines, defined in one place.

Right now flushFiscalMonth inserts a KVRReportEntry into r and sets type, count, income, currency, country and both dates. When zuvo exists and units is still under 40, it inserts a second entry into zuvo and repeats every assignment, copying the dates from the first entry. Nothing ties the two lists together, so any new field risks being set on only one of them. I will fold the insertion and assignments into a local lambda that takes the target KVRReport, call it for r, and call it for zuvo under the same condition. A free helper would need a long parameter list for type, count, income, lineCurrency, c, begin, end and p, while a lambda capturing by reference keeps it short and local.

The copy will compute date(begin) and date(end) again instead of reading them from the first entry. That should give the same values, but I want to confirm date() is deterministic. The units check still runs before units is increased by count, so which lines reach zuvo does not change. A test should pin that, within a period, the zuvo entries match the corresponding entries in r field for field.